The frame grid can show packets, but it cannot be re-ordered. Clicking a column header does nothing. Clicking the same header again should switch between ascending and descending order. The No. and Time columns should give capture order, both ways. Frames with equal keys should stay in frame-number order in either direction. The grid also needs three more things: copying a row as text that follows the chosen columns, colours for alternating, tagged and per-protocol rows, and column widths that share the available space by weight. Without these the grid is hard to use on real captures.

Right now the grid code can only answer which text goes in a cell. GetGridCell maps a row to s.FrameOrder[row + 1] and asks FrameCellText for the column letter in Env.settings.ColumnSel. Nothing rearranges FrameOrder. Nothing turns a header click into a sort state, copies a row or picks colours. FrameOrder is 1-based with VisibleCount rows. Everything I add has to respect that layout and the bounds checks GetGridCell already makes.

For the sort state I'll use one integer mode. Values 1 to 9 mean ascending on letters A to I, and values 10 to 18 mean descending on the same letters. It fits in a single setting and toggles easily. SortModeAfterClick returns k + 9 when the current mode is already k and returns k otherwise. So clicking the active ascending column flips it, and clicking anything else, including a descending column, resets to ascending. Letters outside A to I leave the mode unchanged. SortLetter falls back to 'A' for an invalid mode.

No. and Time are both capture order, so I won't compare keys for them. I'll rebuild FrameOrder by walking FrameTable forward or backward and keeping only the Visible frames. That restores capture order even after other sorts have shuffled the rows. It is also why a number sort rebuilds from visible frames and a length sort only reorders the current rows. If the Visible flags and VisibleCount ever disagree, I'll set VisibleCount to the number of rows actually written rather than leave rows stale.

The other columns use std::sort over the visible slice with a key comparator. I'm deliberately not using std::stable_sort plus a reversal. When keys tie, the comparator falls back to a < b in both directions, so equal keys keep ascending frame numbers even in descending order. Length and ports compare numerically. Description and protocol name compare byte-wise with std::string compare, so capitals come before small letters and a prefix comes first. The source and destination columns need care. I'll compare the IPv4 address of the node behind NodeStatTable[idx].NetNode. Zero counts as "no address", so MAC-only frames sort before addressed ones in ascending order. Two addressed frames with the same IPv4 are equal, and the frame number decides. Only when both frames lack an address do I compare MacText. Every index into the node tables gets a bounds check against NodeStatCount and NodeCount.

For the other features I need a few helpers. RowOfFrame does a linear search and returns -1 for frame 0 or a frame that is not visible, so a selection can follow its frame after a re-sort. For copying, I'll collect the cells in ColumnSel order and join them with " | ". Leading empty cells are skipped, but empty cells in the middle or at the end are kept, which is why "1", "", "x" becomes "1 |  | x". GridRowColours uses an even or odd background for every row. A tagged frame overrides that with kTaggedBackground. Otherwise the row keeps the plain background and gets the colour from GetProtocolColour. ColumnWidths splits available by ColumnWeight. The remainder goes to the first B column, all widths are zero when the total weight is zero, and a negative available is clamped to zero.

The grid header probably needs declarations for all of these, and the colour constants and ColumnWeight probably need a look too. Tests should pin down every column in both directions on a small hand-built session with ties and MAC-only nodes. They should also cover the visible-only rebuild, the toggle rules, the join rules, that copying follows ColumnSel, and the colour precedence.